When saving dart timings into a score file fails, the caller only gets a false, so the user cannot be told why. Worse, if the file has vanished or is a dangling link, the save treats it as empty and writes a fresh file holding only timing keys. A save can also grow a file past the size the loader accepts, or leave text the loader cannot read back. I want every refused save to carry the file path and a specific, user-readable reason. A file that is gone must never be recreated, and a save must never leave a file that will not load.

Today SaveTiming resolves the path through a ProfileStore, loads it into a ProfileFile, and gives up only when the load reports Unreadable. It then sets one TIME key per turn, R01-1 onward, until the first turn with no dart. The stop happens inside the nested loop with an early return: either "nothing changed" or the result of ReplaceFileContents. Every failure collapses into false. Because a missing file loads as empty, a file deleted under us, or a symlink whose target is gone, goes through the whole loop and gets replaced by a file containing only [TIME]. Nothing checks the size or shape of the new text either.

I'll return a WriteOutcome carrying a FileError, which is a path plus a Message id and arguments, and keep SaveTiming as a thin bool wrapper for existing callers. ProfileFile now returns a ReadStatus that separates Missing, Unreadable (with errno), NotRegular and TooLarge (with the size), so I can map each case to its own message. For a save, Missing is a refusal, not an empty file. I also lstat the path so a dangling symlink can name its target in the message. readlink can fail, so a negative count has to become an empty string, and the buffer leaves room for the terminator. A folder arrives as Unreadable with EISDIR and falls through to the generic message with SystemReason. The path is taken straight from data.path now; the ProfileStore detour and its includes go away.

I'd rather restructure the loop than keep returning from its middle. A flag breaks out of the player loop and then the round loop, and the write is decided in one place afterwards. If nothing changed, I return an empty outcome and touch nothing, as the old code did. If set refuses a key, I report WriteFailed with EINVAL instead of a bare false.

Before writing, I have two guards that the loader makes necessary. First, if the text exceeds ProfileFile::kMaxBytes, the saved file would later read as TooLarge, so I refuse with both sizes. The ProfileFile header comment should say that the save and the load share this limit. Second, I parse the in-memory text with ReadScore into a scratch Match and refuse if it would not load. This is cheap next to a disk write, and it catches text that set produced but the loader would reject. It needs a ReadScore that takes a ProfileFile to be public in the loader. The loader is being split into a ReadInto working on a ProfileFile, and I still need to check the exact entry point. Finally, the result of ReplaceFileContents is returned as is, so that function must now return a WriteOutcome. That change belongs to the file-replacement code.

The alternative of checking existence with a separate stat before loading would race with the load itself. Deriving the refusal from the load's own status keeps it to one read. The lstat for the link message only refines wording after the load has already said Missing.

Tests should pin down these cases. A missing path and a dangling symlink are both refused, the message names the link target, and no file appears. A folder gives the EISDIR reason, a FIFO gives NotRegular, and an oversized file gives TooLarge with the sizes. A save that would push the file past kMaxBytes is refused and leaves the old bytes intact. A match with no entries writes nothing. An empty path gives NoScorePath. An injected write or sync fault in ReplaceFileContents comes back to the caller with that path.